When a hyperlink button (the question link, hyperlink or hyperlink_2) or an ini-configured link has no address set, clicking it still launches a shell open with an empty string. An unset link should do nothing, and the UI should be able to tell such links apart.

Today NotifyEvent, for the link cases including 56, calls ShellExecuteThis with whatever GetHyperlinkButtonURL returns, even if it is empty. ShellExecuteFromIniVar in the other file does the same with the raw ini value. So an unconfigured link still reaches the shell, and it is unclear what the shell does with an empty target. The fix is to check the URL first. I keep the string in a local CVsString, test IsEmpty, and skip the launch when it is empty. I do this at both call sites rather than inside ShellExecuteThis, because that function may be called on purpose with other text. Leaving ShellExecuteThis unchanged keeps its behaviour the same for everyone else who calls it.

I also add IsLinkWithoutAddress. It uses the same id-to-key mapping as GetHyperlinkButtonURL: 26 maps to question:href, 35 to hyperlink:href and 56 to hyperlink_2:href. Any other id returns false. That lets the UI tell an unset link apart from a non-link button. One gap: case 36 shares the launch path but has no key in the new helper. I should check whether 36 needs one. Tests should pin down that an empty href leads to no shell call, and that a set href still opens it.